When I export the attendance records or the user list to a spreadsheet, a card number containing Chinese characters, such as a temporary card labelled 临时卡, comes out as garbled Latin-looking characters. Such card numbers should appear in the exported sheet exactly as they read in the program. Plain ASCII card numbers should keep exporting as they do now.

Right now ExportUserList and ExportAttendRows both write the card number with SetText, as narrow text. The card number is a GBK string, and a narrow cell stores single bytes that a spreadsheet reader shows as Latin-1. Any GBK multi-byte sequence therefore turns into unrelated accented characters. The name and status columns already go through WideCellText and SetWideText, so the project already has a path from GBK to UTF-16. I'll add a small helper that checks whether every byte is below 0x80. If so, it writes narrow text as today; otherwise it converts with WideCellText and writes a wide cell. I'm not switching every card cell to UTF-16, because that would change the cell type for the ordinary all-ASCII case for no benefit. Both exporters need the swap, and the header comment on ExportUserList should mention the UTF-16 case.

For the test, I'll extend RecordsInWindowOrder with a record whose card number is Gbk("临时卡"). The row count goes from 4 to 5. Because the order sorts by card text and the GBK bytes sort after the ASCII card numbers, that row lands at row 4 in the sheet. Its column 1 WideText must read 临时卡. The existing ASCII rows should still check out unchanged.